CBucketDecimator::Add is on the hot path of plotting. For every record it re-checks, column by column, that the kept column index lies inside the record. In the normal case the record holds every kept column, so those checks are wasted work inside the inner loop. Add should skip that per-column bounds work when the whole record is known to cover all kept columns. The output has to stay exactly the same, including for short records and negative column indices.

Right now Add walks the n kept columns. For each one it reads columns_[c] and skips it if the index is negative or not below record.count. It also skips NaN and infinite values with the y - y == 0 test. Only then does it update the first, low, high and last x/y slots of the bucket row. The bounds test runs once per column per record, although nearly every record covers all the kept columns. I can settle that once per record. I store the smallest and largest entries of columns_ when the object is built. Then, if record.count > maxColumn_ and minColumn_ >= 0, every index is valid and the loop can index directly. If not, it falls back to the existing per-column check. I move the update body into a local lambda so both loops share it, and the NaN/infinity skip stays inside the lambda.

The empty-columns case needs a look. minColumn_ = 0 and maxColumn_ = -1 as header defaults means the fast path is taken with n = 0, which is harmless. columns_ is fixed at construction, so the cached bounds cannot go stale unless some other code changes columns_, and I should check for that. Tests should pin down several cases: a record shorter than the largest column, a negative column index, an empty column list, and NaN/infinite values. Each should give the same bucket contents as before.